Encoding internal code to ISO 15919 romanisation, whether as UTF-16, the ANSI form or the hub's "ISO15919_UTF_8" output, goes through the general per-step loop for every character. Decoding romanised text back does the same. Other converters already take a faster route for ordinary text, so the romanisation converters are a slow spot on large inputs. They should get the same faster handling in both directions and for all three outputs. The output must stay byte-for-byte identical to today's at every output capacity, including where a truncated buffer cuts the text off.

Today Iso15919Converter fills table_ in its constructor body with AddRomanisationRows. Encode runs RunLoop with EncodeStep. Decode lower-cases a copy of the input and then runs RunLoop with WideTableDecodeStep. The hub carries its own EncodeUtf8 template for the UTF-8 form, which runs RunLoop into a Utf8Sink. The ANSI converter has the same shape. So every input byte goes through the Piece-based step with its table lookups, separator check and nukta handling. That is where the time goes.

I want to use the short-run machinery the other converters have. That means RunLoopWithShortRuns for encoding, fed by a RomanisedShortcuts built from the table and SeparatesFollowingHa, and RunLoopWithShortSteps for decoding, fed by LatinDecodeShortcuts. The shortcuts copy from the table when they are built, so the table has to be complete before they exist. Filling it in the constructor body would be too late. I move the filling into a helper in the anonymous namespace that returns the finished table, and I initialise table_ from it in the member initialiser list. table_ must stay declared before shortcuts_ and decodeShortcuts_ so the order holds. Encode now builds a BufferSink itself and returns 0 when the sink is not usable. The old RunLoop(output, capacity) overload probably handled that case internally, and this keeps the result the same. The step functions remain the fallback for anything the shortcuts decline, with kShortStepMax or kShortUtf8Max as the per-step bound.

For UTF-8, the hub's generic template cannot reach the private shortcuts. So I give Iso15919Converter its own EncodeUtf8 that runs the short-run loop into a Utf8Sink, and the hub calls it directly. I drop the template. I also expose DecodeStep publicly so tests can drive the plain path, and I update the EncodeStep comment. Decode keeps its lower-casing, and its shortcuts work on the lowered string. The ANSI converter gets the same treatment with MappingTable.

The risky edges are the ones the slow step handles specially: the separator after ha, nukta pairs, bytes the decoders never produce, and a run that ends exactly where the output fills up. The test should generate random internal code: decoder output of random text plus random bytes and bytes around the separators and nukta. It should compare each fast encoder against a plain RunLoop over its step at every capacity from 0 up past the full length, for UTF-16, ANSI and UTF-8. A long concatenated text should cover many run stages.